When a Video CD or Super Video CD is built without the menu, the image should match what vcdimager produces on its own: no segments, no still, and no playback control lists at all, with the tracks simply playing in a row. Today's expectation only requires that no list has a selection, so list-only playback control is still accepted.

Right now the test WithoutTheMenuTheTracksPlayInARow builds a plain cue for both TDiscKind::Vcd and TDiscKind::Svcd and checks that the only step is "vcdimager" and that pbc.Segments is empty. For the lists it only checks that none has Selection set. That still lets playback-control lists through. The comment above the test also talks about "without a way to draw it", meaning a menu that was asked for but could not be drawn. That belongs to a different case from a disc built with no menu.

I want the no-menu case pinned tighter: pbc.Lists must be empty, so there is no playback control at all, just as vcdimager makes the disc alone. I'll rewrite the comment to say just that and drop the mention of the drawing fallback. The build code probably has to stop emitting any play lists when there is no menu, and that needs a look. The test keeps both disc kinds, and the single vcdimager step stays the same.